The struct passed to `Platform::create_window` is named `WindowSpec`, but it is not a spec. It bundles everything needed to set up a window: the config, the page URL, the icon, the data and cache directories, and the bridge name. Rename it, and its parameters everywhere, so the name says what it carries. Behaviour must not change.

Today the `Platform` interface takes a `const WindowSpec&` called `window_spec`. `App::State::create_windows` fills it with the window config, a URL built from `kAppOrigin` and the page, the context icon, the webview data and cache directories, and `kBridgeName`. The GTK platform checks the display, then emplaces a `WebWindow` keyed by `config.label`. The `WebWindow` constructor reads every field to configure WebKit and GTK. The fake platform logs the label and URL. Renaming the struct to `WindowSetup` and the parameter to `window_setup` keeps the meaning plain.

This is a pure rename. I could keep a `using WindowSpec = WindowSetup` alias, but that would leave the confusing name alive, and every user is internal. So I will update all of them together: the pure virtual, the GTK and fake overrides, the `WebWindow` declaration and constructor, and the app code. Because `override` is on the implementations, any one I miss will fail to compile. I should still grep for other backends or stray mentions in comments. The existing tests that check the fake's "create_window label url" log entry should pass unchanged, and no new test is needed.